When I move around the main window with a screen reader, some controls reach focus with no name of their own. The folder choice box on the income/expense page is announced only by its current value, so it is unclear what the box is for. The read-only report font and page setup fields on the setup page, and the page tabs, have no usable name either. Every control the keyboard can reach, on every page, should announce a proper name. For choice boxes the name should describe the control, not its value.

Today several focusable widgets have no usable accessible name. These are the tab widget PageControl1, the read-only line edits Edit1 and Edit2 on SetupPage, and the FolderCBox combo. The combo has a tooltip but no accessibleName, so a screen reader has nothing to read except its current text. The line edits have no label that I can rely on. Giving each one an explicit name fixes the immediate cases: "Pages", "Report font", "Page setup" and "Default Folder". For the combo I also want the linked label relation to hold, because on Linux a combo's own Name is reported as its value and the label link is what the screen reader actually uses. That relation probably comes from the existing label's buddy setting, so I still need to check that it is in place.

I'd rather not hand-audit the controls one by one. I'll add a test that walks every tab of PageControl1 and, on each tab, collects every visible, enabled widget whose focus policy isn't NoFocus. For each one it queries the QAccessibleInterface and flags the widget if there is no interface or its Name is blank after trimming. The test reports class name plus objectName, deduplicated, so a failure says exactly what to fix. Going through every tab matters, because hidden widgets are skipped and only the current page's controls are visible.

The test should also pin down the combo specifically. Its accessibleName must equal "Default Folder", and its interface must return at least one Label relation. I need the window shown and exposed before querying, or visibility checks are meaningless.